The report header copies the validator's revision text and the typed serial number into the file as they are. A CR, LF or other control character in either splits the header line and breaks the tools that read these files line by line. Each of these values should stay on its own line.

Today revisionText copies up to eight characters of identity.revision, stopping at a zero. writeHeader prints options.serialNumber through c_str(). So a '\n' or '\r' from the validator, or from the user, goes straight into the CRLF-terminated header. An embedded zero in the serial number silently cuts the string at that point instead of showing up. I want one small helper that turns every byte below 0x20, and also 0x7F, into '?'. I will call it from revisionText and on the serial number in writeHeader. I replace the character rather than drop it so that the report still shows something was there. I read the byte as unsigned char so that bytes 0x80 and above stay as they are.

The revision still stops at its first zero, so a zero after the text ends it as before. Any zero inside the serial string becomes '?'. The test should put LF, CR and a zero into the revision, and LF and a zero into the serial number. It should then check that "Unit Ser. Num.: 12?3?" and "Program Rev...: V1?2?X" each appear intact, each followed by CRLF.